Several HTTP route handlers repeat the same block that lists the clouds, answers the listing's failure, and answers 404 or 409 when the `{cloud}` parameter names no cloud or several. This duplication makes it easy for the handlers to drift apart. Every route should resolve the named cloud the same way, with the same error answers.

Right now `ConnectorStatusRoutes::Status` calls `ListClouds` itself. It responds with `ProblemResponse` when `list.ok` is false, finds the index with `list.Find(ex->param("cloud"))`, and lets `Missing` answer when that index is bad. Only then does it read the uuid and name. `HostResourceRoutes::Resources` does the same thing. One file already has a file-local `WithCloud(config, ex, then)` that wraps exactly this sequence. The discovery routes have their own `WithCloud` overload that also fetches `HostStatus`.

I'll move the single-argument `WithCloud` into the shared helpers next to `Missing`, declare it in the header, and delete the file-local copy. To avoid an overload clash, I'll rename the discovery helper to `WithCloudAndStatus` and build it on top of `WithCloud`. Then Status and Resources just take a `const Cloud&`.

Behaviour should stay the same. A test should check three cases: a listing failure still produces the problem response, an unknown or ambiguous cloud still gets 404 or 409, and a valid cloud still reaches `CloudConnectorStatus` with the correct uuid.